The histogrammer lets multi-hit mode be switched while a histogram is running, even though the bounds and the gate already refuse changes mid-run. Flipping it mid-run would mix counts from two modes in one histogram. Multi-hit mode should be locked while running, with a clear error, and allowed again once stopped.

Today TDCHistogrammerModule::setMultiHit writes MULTI_HIT straight to the device and remembers the value in d->multiHit, whatever the run state. The other configuration setters, such as disableGate, throw std::runtime_error with messages like "Can't change gate length while histogram is running". So a histogram could collect part of its counts as first-hit and part as multi-hit. I'll add the same guard here: take d->stateMutex, check d->running, and throw "Can't change multi-hit mode while histogram is running" before any register write. Releasing the lock before writeReg matches how I expect the other setters to work, but I should confirm that against them. The header comment should also say that it throws while running.

The existing ConfigurationIsLockedWhileRunning test does not cover this case yet. While running, the call must throw with exactly that message, and dev->writes() must stay empty, which shows the check comes before the write. After h.disable(true), setMultiHit(true) must succeed and write exactly one value, 1, to Hist::MULTI_HIT.